The application's in-place update has no test for files that readers only display after repairing them, such as a rebuilt xref table or a trailer read past its apparent end. Such files should have their update refused, both the application's own save and a page inserted before page 2. The file must stay byte-for-byte unchanged, because readers would not show the appended result the way they show the original.

The HostileUpdateTest suite covers many hostile inputs to the application's open-and-save path, but none where readers display the content only after a repair. Two such cases come from a shared fixture, filesReadersRepair, which provides name, bytes and shown word. The first lists a generation at 0 while the object is declared at generation 1. The second is a trailer key without a value, so readers read past the ">>". Appending to either would produce a file that readers interpret differently from the original. The update through the reader must therefore not succeed.

For each case I write the file and run Update. I expect that open and save do not both return 1, and that the bytes are unchanged. Then I open the file directly with CPdfDocument. If it opens, I insert a stamped page before page 2 with InsertStampedPage and expect Save to fail, with the file again identical. I iterate with SCOPED_TRACE so that a failure names its case.